Wizard pages are identified by bare integers throughout the code and the tests. The page code keeps its own numbered constants for which page is which, and the tests pick pages by index, such as page 0 or 17. A renumbering or reordering of pages then silently points at the wrong page. Pages should be named by a typed identifier everywhere, and the window tests should reach pages and choices by name rather than by position.

Today this window test compares each page's pageId() directly with the loop counter n. It asks the content manager for page(n), takes the Browse button as buttons().at(0) of pages().at(0), and finds the batch summary with pages().value(int(WizardPageIdType::BatchSummary)), casting the enum back to an int to index a list. Because WizardPage and ContentManager::page are moving from int to WizardPageIdType, these int calls stop matching, or at best convert quietly. So the test has to change with them.

In the loop over kPageCount I still want to check that page n sits at stack index n. Wrapping the counter as WizardPageIdType(n) keeps that check on order and makes the conversion visible. Where the test means one particular page, I'd rather ask the window for it by name through a page(WizardPageIdType) lookup on the window. I'd also name the choice as int(LoadImageChoice::Browse) instead of using the magic 0. That lookup and the LoadImageChoice enum need to exist on the window and types side, and I have to confirm they do.

The page tests in the other file make the same move: makePage takes a Page, and the data rows use Page::LoadImage, Page::ImageType and so on. QTest::addColumn<Page> probably needs the type declared as a metatype, which is worth checking. The tests should keep pinning down that the page order matches the ids, that each page's button count equals its record's choices, and that the summary page really contains the batch log.